When the recording device stops delivering sound in the middle of a take, for example because it is unplugged, the take ends early. The user is then told that "the disk refused more sound" and is advised to save on a disk with free space. That is false and sends them looking for the wrong fix. The stop message should say what actually ended the take. A failed recording device should get its own explanation and its own advice. Any other fault should get an honest general message. The full-disk case should read as it does now.

Today stop_recording sends "stop" to tape 2 and reads the returned MCIERROR. It then seeks the deck to the start, rereads the wave information, refreshes the position and clears record_flag. After that, any nonzero error produces one fixed message box that blames a full disk and quotes mciGetErrorStringA's text for the code. The device layer is being taught to answer the stop with MCIERR_RECORDING_DEVICE_FAILED when the input source fails. With only the fixed box, an unplugged microphone would still be reported as a disk problem. The reason line would contradict the headline above it.

I want the message to depend on the code. Chaining if/else branches inside stop_recording would work, but a small table of fault, what happened and advice is easier to extend. This file already keeps names in file-local constants, and a table fits that. So I'll add tell_take_fault. It looks the code up in the table and falls back to a neutral pair for unknown codes: "the recording device reported a problem" with "save it before recording again". It builds the same framing as today: the headline, the MCI reason string, then the note that what was recorded until then is kept, followed by the advice. The MCIERR_FILE_WRITE row must keep the current wording exactly, so the full-disk case does not change. stop_recording keeps all its refresh steps before the box and only calls the helper when the error is nonzero. The comment above the stop call needs updating to cover the device as well.

The new error code is declared elsewhere, and the error-text table needs an entry so the reason line reads sensibly. The device test should pin down four things: a failed input gives MCI_NOTIFY_FAILURE, the first stop returns the new code, a second stop returns 0, and the next take still records.